The code mixes naming styles. Free functions, methods, state fields and hooks are written in PascalCase, while Qt beside them uses lower camelCase. Some window classes and headers also have short names whose meaning is unclear. This makes the code harder to read and to search, and new code has no clear convention to follow. Rename everything to lower camelCase and give the windows plain descriptive names. Behaviour must not change. Persisted registry and INI key strings, dialogs, status messages and the options round-trip must stay exactly as they are.

Today this test drives the options layer with PascalCase calls: ReadProgramOptions, WriteProgramOptions, OpenIniRegistry, the registry's WriteString and ReadString, and the scripted prompts' AnswerFont. It reads state fields such as ScreenFontName, ScreenCharset and Charset, and the CharsetChanged hook. Qt calls in the same lines are camelCase, like filePath and setPointSize. The rest of the project follows the same split. The tree-file binding assigns files.Save and files.Read. Caption, ApplyCharset and ChooseTreeFont are PascalCase free functions. The main window test uses a class called TSlektstre and includes headers like taboutbox.h and tkl_options.h, whose names say little about what they hold.

Nothing is broken in behaviour. The cost is in reading and searching. A reader has to remember which of two styles a given identifier uses, and names like TSlektstre do not say what the class is. I want one convention, lower camelCase for functions, methods, fields and hooks, so project code reads like the Qt code around it.

I'll do a straight rename with no shims. Keeping the old names as aliases or forwarding wrappers would let callers move over gradually, but it doubles the surface and keeps the mixed style alive. The project is self-contained, so every caller can be updated together. The windows get descriptive names: MainWindow, an about box, a welcome window and an options dialog, with headers renamed to match. The main window test's class becomes MainWindowTest and its helper takes a MainWindow.

The main edge case is data that leaves the program. Registry and INI keys such as "Date_Standardization", "Show_Name_Hints", "quality_check_on_open" and "quality_check_on_save" are persisted, so those strings must stay byte for byte, and so must the "Yes"/"No" values written out. User-facing text must not move either: "Performing Quality Check...", the quality-check result wording, and the menu titles the main window test compares. I'm keeping this step to the names I rename. The DateStandardization field on the options struct, the QCheck hook, and the prompt interface's Message and ChooseFont keep their current spelling for now, and callers must still use them as they are.

Every caller has to follow. The quality-check helper moves to setStatus and showQualityCheck. The save path moves to setBusyCursor, files.save, store and currentFileName, repaint and store.modified. The binding moves to saveToFile and readFromFile, with the version 1.5 and 1.0 readers under clearer names. Caption and the charset and font helpers become lower camelCase as well. The main window test must check files.read. I'll compile everything, since a missed identifier shows up as a build error rather than a silent change.

The tests should stay exactly the same in meaning, with only the names changed. That means defaults are date standardization and name hints on, both quality checks off. Lowercase "yes" counts as off, an empty value takes the default, and "Yes" turns a check on. Writing to a fresh INI produces "No", "Yes", "Yes", "No". A cancelled font choice returns false and leaves "Times New Roman". Choosing DejaVu Sans at 20 points is stored. Charset 5 decodes "\xC0" as Cyrillic А, fontCharsetOf(0) is 0, and the change hook fires exactly twice. If those all pass unchanged, the rename kept behaviour intact.